The event log, the Status page, the device report and the record summary each read the controller's raw status block on their own, using byte offsets and bit masks. The same questions, such as what state a drive is in, whether a scan or a rebuild is running, and which drive has bad sectors, are answered in several places, and those answers can drift apart. The event log should take its answers from the same single reading of the status block that the other screens use. Its log lines and saved state must stay exactly as they are today.

Today `EventLog` works straight on the `Sector` returned by `SlotBlock`. `TakeOverStates` and `DetectEvents` pull `status::kState`. `DriveEvents` splits that byte into nibbles and walks kAbsent, kPresent, kFailed and kInserted in order, and the first set bit decides the drive's state. `DetailLines` works out model, serial and capacity offsets from the drive index. `Activity` tests kActHdd1, kActHdd2 and kActIsScan, and gates scan on `ms_.ScanCapable`. `BadSectors` reads kBadHdd1, kBadHdd2, kBadCount and a ring of 4-byte LBAs. The Status page, `DeviceReport` and the summary code repeat most of this, and the summary's own comment admits it copies "the same order of tests as the Status page". The need is a single decoder that all of them share.

The other consumers are moving to a `DecodedStatus` built by `DecodeStatus(sector, {firmware, scanCapable, fanCapable})`. So I add a small `SlotStatus(s)` that wraps `SlotBlock` and passes the selected slot's `ms_.FirmwareVersion`, `ms_.ScanCapable` and `ms_.FanCapable`, the same triple the Status page passes. I don't keep raw helpers next to it. Half-converted code would bring back the drift I'm removing. `DetailLines` then only needs a `DecodedDrive`, and `DriveEvents`, `Activity` and `BadSectors` take the decoded record.

The main risk is changing behaviour through a decoded field that means something slightly different from the old bit test. In `DriveEvents` I switch on `drive.state`. That matches the old loop only if the decoder picks state in the same priority order (absent, present, failed, inserted). A line is still written only when that bit was not already set in the old nibble. The old-state side stays raw, because `PrevDriveState` is a stored byte. `bothPresent` becomes `array == ArrayState::Normal`, which must be exactly the old `(state & kBothPresent) == kBothPresent` test. The scan/rebuild choice no longer reads `ms_.ScanCapable` here. That depends on the decoder applying the capability flag passed in, so that without it the scan bit still reads as a rebuild.

`ActivityTarget` now comes from `a.drive`. The old code gave 0 whenever kActHdd1 was set, even if kActHdd2 was set too, so the decoder must favour HDD1 in that case. In `BadSectors` the old chain tested kActHdd1, then kActHdd2. It becomes `Running() && drive == 0`, then `Running()`, which is equivalent under the same assumption. The next fallbacks test the raw present bit of each nibble, not the decided state. So `drives[x].present` must be the bit itself. A drive whose absent bit is also set should still count as present here, as it did before. The LBA ring keeps its modulo-10 index, now into `badSectorRing`.

Some text has to come out byte-for-byte the same. The link speed string goes inside "(SATA…)". The model text must match `ModelText`, which the device report also uses for its `modelText`. The serial must be the quoted `AtaText` with `kSerialLen`. The header include switches to the decoded-status header. `DriveEvents`, `Activity`, `BadSectors` and `DetailLines` change signature in the class declaration, and I still need to look at any other callers.

Tests should feed fixed status sectors through `DetectEvents` and compare the log with what the current code writes. Cases: each drive state rising and staying, both nibbles changing at once, a nibble with more than one state bit set, and link speed values. For activity: a scan bit set with scan capability off, and both activity bits set. For bad sectors: each fallback branch of `BadSectors`, and a count that wraps the ring past 10. Saved `PrevDriveState` bytes should also stay the same after `TakeOverStates`.